When the report count is wrong in the Refusals test EveryObjectTakenAgainAfterItOpenedIsNewsAgain, the test stops before its cleanup. The squatted object and the open map stay behind, so later cases may fail for unrelated reasons. It should still report the mismatch, then always clean up.

At present the test squats c.Object, expects Use to fail, then ASSERT_EQs that Reports holds two entries. A fatal assertion returns from the test body at once, so a wrong count skips Unsquat(c.Object) and impl.CloseMap(). The object stays taken and the map stays open. That state probably carries into the rest of this test and into later tests, which then fail in confusing ways and hide the real cause.

I could move cleanup into a scope guard or the fixture's TearDown. The smaller fix is to make the size check non-fatal with EXPECT_EQ. I then guard the two checks that index Reports[0] and Reports[1] with a size check, so a short vector is never read out of range. Cleanup then runs on both paths. The test should still flag a wrong report count, and the two texts must match and contain PathOf(c.Object).